Converting a large binary form stream to text is far slower per byte than converting a small one. A multi-megabyte stream runs at a fraction of the throughput of a small form. The text result is also copied again into the output stream after it is built, and the text-to-binary direction does the same with its bytes. Large forms should convert at about the same rate as small ones, without needless copies of the result. Output that already holds data must still receive the result appended in the usual way.

TBinToText builds its output in FText, starting from an empty string. The string grows by repeated reallocation, so a large form's text is copied several times into freshly faulted memory. Then BinaryToFormText calls AOutput.Write(converter->Text()), which copies the whole result once more. FormTextToBinary ends the same way with AOutput.Write(memory.Bytes()). Throughput falls as the stream grows because of these copies, not because of parsing.

In the constructor I reserve roughly twice the remaining input plus a small margin, since text runs about twice its stream size with hex data and indents. I cap the reserve at FTextLimit so a hostile size can't ask for more than the converter would ever produce. The reserve is mostly address space, so over-estimating costs little. To drop the last copy, I add TakeText to move FText out. I also give TMemoryStream an Adopt method that takes a string by value as its contents and sets the position to its end. Adopt throws the usual stream write error if the stream already holds bytes. The handoff only applies when the output is a TMemoryStream with Size and Position both zero. Any other target keeps the Write path. The UTF-8 BOM is written first and makes the stream non-empty, so UTF-8 output falls back to Write, which is still correct. FormTextToBinary gets the same handoff, using TakeBytes on its buffer.

Tests should pin down several cases. Adopted bytes behave as if they were written, with the position at the end and later writes appending. Adopting into a non-empty stream throws and leaves the contents alone. A stream that already holds data gets the result appended. A stream positioned past its end gets zero padding before the result instead of having its contents replaced.